Several source files, this test file among them, have lines longer than the project's formatting limit, so a formatting check flags them. In the tests it is entries in the case tables of the `NoLineBreakTheRowsDidNotCutAtReachesANameOrTheHeader` and `AnOptionThatTakesOneValueGivenTwiceIsNamed` tests. Every file should come back within the limit and read cleanly. Nothing the command does should change: every case must expect the same arguments, exit code, output and message as today. Reviews and formatter runs should stop tripping over these lines.

Each case in these tables is a brace-initialised `Case`: the arguments, the exit code, the expected standard output and the expected message. Most entries fit on one line. A few do not. One is the CR LF file cut with `--row-delimiter cr`, whose message builds `inName("LF", 1)` and `pairedToStandard`. Another is the repeated `--header` case. The third is the long case showing that options allowed to repeat still do, whose expected dry-run output lists every folder path. These entries run past the limit the formatter enforces, so the file is not clean under it.

I want to wrap each entry the way the formatter would, not restructure the data. For the two short cases, that means moving the `said(...)` expression onto a continuation line. For the repeatable-options case, I put the exit code, the output string and the empty message each on their own line. I could split the long path list into adjacent string literals so it sits shorter. I would rather keep it as one literal, so the full expected output stays searchable and compares at a glance against what the command prints. The arguments and expected strings must not change by a single character, or a test would start checking something else.

The sibling sources get the same treatment. Where a plain wrap reads poorly, a small rewrite is allowed, such as pulling the header wording in `breakInName` into a local `string_view`, or moving to the `std::ranges` forms of the algorithms. Each such rewrite has to return the same result as before. No new test is needed, because the behaviour is meant to be unchanged. What has to hold is that the whole suite still passes as before, and that a fresh formatter run leaves these files untouched.